The matcher reports its outcome as a signed integer: +i for a match, −i for a guess, 0 for nothing. Callers must remember that sign convention, and mixing up a guess with a match is easy. The outcome should carry its kind explicitly, so callers say plainly which case they mean.

Today matchChar returns int32_t. It gives +i when entry i matches, −i for the best-scoring guess, and 0 when there is neither. This benchmark file uses the sign directly. teach treats "> 0" as already known, and runMatching sums the raw value. Once matchChar returns a struct holding a kind and an index, both call sites have to change. In teach I want "already matched" to stay exactly that, so I use matched(). A guess must not count, just as a negative value did not count before.

In runMatching the sum is only there to keep the compiler from dropping the work. Summing index is enough for that. Guesses no longer add negative numbers, so the totals change, but nothing checks them. I won't add a benchmark test. The unit tests cover the mapping through their own sign encoding, including guess(0) giving None.